When the user's environment sets ANDROID_ADB_SERVER_ADDRESS or ADB_SERVER_SOCKET, the adb commands we start inherit it and may talk to some other adb server instead of our private one. Every adb child we run should ignore those variables and reach only our server.

Today FoundationCommandRunner starts each command with a QProcess that takes a program, arguments, a null standard input, redirected output files and a process group of its own. The process environment is never set, so the child inherits the application's own. That includes any variables that point adb at another server. The shutdown path in ADBServerController has the same gap. The cleanup belongs in ADBServerController as a static childEnvironment helper, because the controller knows which server is meant. It takes the system environment by default, or one passed in, and strips the two variables.

The runner stays generic. I give it setEnvironment, which stores an optional QProcessEnvironment, and runNow applies it only when one is set. With nothing set, children keep the application's environment as before. Whoever builds the runner for adb still needs to call setEnvironment; I have to check where that happens. A test should feed childEnvironment an environment holding both variables and an unrelated one, and check that only the two are gone. Another should confirm that a runner with an environment set passes it to the child.